While a sound plays, the player wakes far more often than it needs to. Position notices fire on the output thread's time-out at every notify interval, probably even while paused. The console loop also polls every 50 or 500 ms. Playback should cost little when nothing changes.

Today `Open` sets the output thread's `TimeOut` to `NotifyInterval` for a paced device. `BlockDone` resets it to that value while blocks stay queued. So a small interval wakes the thread that often, whatever the device does. The device already hands blocks back about once a second, and notices can ride on those. The time-out is then only needed for quiet stretches, such as a stream waiting for data or the end of the sound.

I will add a private `QuietNoticeWait`. It returns infinite for -1, and otherwise the larger of the interval and 1.5 s. Dropping the time-out entirely would lose those quiet-stretch notices. Raising `NotifyInterval` instead would throttle the block-driven notices too.

`Pause` sets the time-out to infinite. `Unpause` restores it only when the device is paced and blocks are queued. `paused` becomes atomic because `BlockDone` reads it on the output thread. The header comment should state the new pacing contract.

Tests should pin down four things:
- Notices follow the block pace, not a short interval.
- No notices arrive while paused.
- After 1.5 s without a returned block, a notice still comes.
- An interval of -1 never gives one.